The wishlist file is encrypted and decrypted through the bundled QAESEncryption class, and its header comment defines the on-disk format by that class's ISO padding mode. We want to stop relying on that class while keeping the format exactly as it is. Every wishlist saved by an earlier build must still load, and saving the same watchlist must produce the very same bytes.

Today encrypt() builds a QAESEncryption with AES_256, CBC and ISO padding and calls encode() on plaintext(symbols, exchanges) with key() and iv(). decryptText() first rejects a file that is empty, not a multiple of 16 bytes, or larger than kMaxFileSize. It then decodes with the same settings, calls removePadding, and truncates at the first '\0'. The whole format is therefore whatever that class happens to do, and the header comment can only describe it by pointing to QAESEncryption::ISO. I will move the cipher behind a small WishlistCipher with encrypt and decrypt that take the same key and IV. wishlistfile then keeps only its own rules: the length checks, the zero truncation and the UTF-8 check. The kPadding constant goes away.

The risk is drift in the padding. The rule is 0x80 followed by zeros, and a plaintext that already fills its last block gets no extra block. decrypt has to strip that padding the same way removePadding did, and it must also cope with a last block that carries no marker. The header comment must spell this rule out in its own words. I want a test that reads stored files from earlier builds and checks that they parse and re-encrypt byte for byte. The cases are an empty list, a full last block, a block one byte short, non-ASCII UTF-8 and the demo list. Before dropping the old class, I also need to check whether anything else still includes it.